The simulator's position-frame builder fills the same anchor, tag, angle, range, status, self-measurement and cloud-angle fields twice, once for the plain position report (type 1) and once for the RSSI position report (type 100). The only real differences are the range types, signed in one and unsigned in the other, and the RSSI values. Because the copies are separate, a fix to one can silently miss the other and the two frame kinds can drift apart. I want the shared fields filled in one place, so both frames come out byte-identical to what they produce today.

Right now `positionFrame` branches on `rssi`. The RSSI branch zeroes an `aoa_rssi_position_t`, sets anchor and tag addresses, mask 0x0F, four angle/range pairs plus an RSSI of -60 - i for each, the detail status, the self angle, range and phase, and the 360° cloud angle. The other branch does the same on an `aoa_position_t`, minus RSSI, and casts ranges to `int16_t` where the RSSI path casts to `uint16_t`. The two blocks match line for line except for those casts, the RSSI assignment in the loop and the final frame-building call. That duplication is the whole problem.

I'll move the shared filling into a function template over the payload type. The obvious snag is the range type. I could add a second template parameter or an overload, but the struct already knows its own range type, so `decltype(r.tof_self.range)` gives the right cast in each instantiation. That keeps the signed/unsigned split tied to the struct definitions, not to a parallel choice that could fall out of step. I'm assuming `tof_self.range` and `tag_tof_Ax[i].range` have the same type within each struct. That is probably true, since the old code cast both the same way, but I'll check the headers. Angles stay `int16_t` and the cloud fields keep their existing casts. Then `positionFrame` calls the template, and only the RSSI branch adds its extra loop before building the type-100 frame. The plain branch hands the result straight to `aoaPositionPayload`.

Edge cases are the same as before. A large or negative range in `PositionRecord` now converts through `Range(...)`, which gives the same bits as the old explicit `int16_t`/`uint16_t` casts as long as the deduced type really is that width. `zeroed<Payload>()` still clears padding and any fields that aren't set. Nothing outside this function should need to change, since `positionFrame` keeps its signature, but callers of `aoaPositionPayload` and `aoaRssiPositionPayload` are untouched too.

A test should pin the exact bytes. For a record with known ranges, including one above 32767 or a negative value, it should compare both frame kinds against the current output. It should also check that the RSSI slots hold -60 through -63 and that the type-1 frame has no RSSI data.